The clock runs for weeks, and its memory keeps growing by about half a megabyte a day. Short-lived threads started for each call, each rebuilt window and each host lookup leave freed heap behind. Memory should stay flat over long uptimes, including after each call ends.

Right now main() leaves glibc's allocator at its defaults. That gives threads heaps of their own, and each of those arenas keeps whatever was freed in it. Over a day the app starts many short-lived threads: the decoder's and the sound server's for each call, the QML loader's for each rebuilt window, and Qt's for host lookups and large fills. Their arenas hold on to freed memory, and the process creeps upward. I plan to call mallopt(M_ARENA_MAX, 1) as the very first thing in main, before any thread exists, so every thread shares one heap. Capping arenas later would not help, because arenas already created stay around. One arena may bring some lock contention, but this app's allocation load is light.

Sharing one heap is not enough while the window stays open, because freed pages in the middle of that heap are not returned on their own. So I'll add an IdleMemory::trimHeap() that calls malloc_trim(0). OrvaneApp will run it on a single-shot timer about two seconds after AdhanPlayer reports it is no longer ringing, which gives the player's objects and streaming threads time to finish. The test should fragment the main heap by keeping every other 64 KB block, trigger and stop an adhan, and then expect the [heap] Private_Dirty figure in smaps to drop. It should be skipped under AddressSanitizer, which keeps a heap of its own.